This file's line wrapping no longer matches the project's formatter style, and neither do several neighbouring sources and tests. Long parameter lists, initializer lists and expressions break at a narrower width than the formatter now uses. Running the formatter on any of these files rewrites lines nobody meant to touch, so real reviews fill up with whitespace noise. I want these files to match what the formatter produces today, with no change in behaviour, so that later edits show only their real content.

The logic here is fine. The problem is layout only. The `TEntryCommands` constructor breaks its parameter list after `Owner`, although the formatter fits `ExclusionsStorage` on the first line and moves only `Kind` down. The brace list passed to `IsOneOf` in `IsItemShown` and the long range-for list in `UpdateMenuState` are also wrapped at a narrower width. So is the `ShellExecuteOnHost(...) > 32` return in `OpenWebAddress`. Each of these lines was probably wrapped by hand, or under older settings. Whenever the formatter runs over the file, it reflows them.

I want one whitespace-only pass that brings the files in line, rather than letting each future change pick up stray reformatting. I could instead tune the formatter settings to reproduce the current wrapping. That wouldn't work, because the existing wrapping isn't consistent enough to describe as a rule. Accepting the formatter's output as the standard is simpler.

The pass has to leave every token unchanged. I'll check a few spots by eye where the new layout looks unusual. In `OpenWebAddress` the formatter breaks before `32`, leaving `>` at the end of the previous line. That is ugly, but the comparison against 32 is exactly the same. The range-for in `UpdateMenuState` moves its whole initializer list onto its own lines. I need to confirm that all nine items are still there, in the same order: `miHighlighteditemsinthiscategorySelect` through `miSetCorrectionToUser`. The `IsOneOf` list must still hold the same five items, so that printing, the three risk-marking items and key comments stay hidden on both pages.

The same cleanup runs through the files that go with this one, so the tree ends up consistent. In the entry-menu tests, the long `TNTSettingsStorageW` construction and the `RegOpenKeyExW` call reflow. The `TCase` table goes to one entry per line. The nested ternary that picks a submenu gets aligned `?` columns. In the filter form, `LoadFilterTemplate` and the `MakeFilterButton` calls reflow. The tab-order array goes one widget per line, which must keep the same order or keyboard navigation breaks. The filter test gets a wrapped `EXPECT_EQ`, and a test header gets a `// namespace cvn` comment on its closing brace.

No new test is needed, since nothing observable changes. What matters is that the project builds and the existing entry-menu and filter tests pass without any edits to their assertions. That includes the per-page visibility cases and the menu-caption test. Running the formatter a second time should produce no further changes. If the project gains a format check later, that idempotence is what it would enforce.